Downloads currently leave redirect following to Qt under its same-origin policy. That has two problems. Qt's own following sometimes sends a hop twice. The read-buffer limit also has to be patched onto each new hop after Qt's queued start of it.

The request manager is moving to following hops itself, and downloads should behave the same way. Each hop should be a fresh request carrying the same headers and byte range. The same-origin rule and the hop limit should stay as they are. A refused or excessive redirect should end the download with a clear, logged reason, and no redirect body should ever be written to the file.

Right now `send` builds the request from `m_url`, records `m_origin`, and sets `SameOriginRedirectPolicy` with `QFHttpDownload::kMaxRedirects`. Two slots then watch the reply. `onRedirected` re-checks `isAllowedRedirect` against `m_origin`, advances the origin, and queues a `setReadBufferSize` call, because Qt only applies the limit to a transfer already under way. `onRedirectRefused` turns Qt's redirect errors into a `Failure::Redirect` through `redirectFailure`, so that a refused 3xx is not mistaken for the file's status. All of this depends on Qt's internal hop handling. The request manager's notes say that handling occasionally sends a hop twice, and that on Qt 6.4 the user-verified policy cannot follow a chain of two or more hops at all.

The request manager is switching to `ManualRedirectPolicy` with a shared `Redirects` helper. Its origin check and constants are leaving `QFHttpDownload`: `isAllowedRedirect`, `redirectFailure`, `kMaxRedirects` and the two failure strings. Downloads use all of these, so they have to move too. The sensible move is the same helper, so that both paths apply one rule. I considered keeping Qt's following and only replacing the constants, but that keeps the double-hop behaviour and the queued buffer-size workaround.

The plan for `send` is to take an optional hop URL. With no hop it parses `m_url` and starts a fresh `Redirects` from that URL, so every first send, including `restartFromZero`'s `send(0)`, starts over from the original address with a fresh hop count. With a hop it requests that URL and keeps the existing redirect state. Everything else in `send` runs again for each hop: the identity `Accept-Encoding`, the Range header for `m_offset`, the cleared validator, the read buffer size, and a fresh timeout. The read buffer size point means the buffer-size workaround simply goes away.

Detection belongs in `handleHeaders`, right after `m_status` is set and before Content-Length or range validation. If `Redirects::isRedirect(m_status, location)` says so, `followRedirect` asks `m_redirects.next` for the next hop. I pass `true` as its third argument; I still need to confirm exactly what that flag means in the helper. A non-empty `hop.failure` is logged with the query stripped and reported as `Failure::Redirect`. Otherwise I drop the reply without waiting for its body and call `send(m_offset, hop.url)`. `handleHeaders` returns false so nothing from the 3xx is written. Because `isRedirect` takes the Location header, a 3xx without one is probably left to the normal status path; I should check that is what the helper intends.

Two edge cases need a look. First, `dropReply` must disconnect or guard the old reply, so a late `finished` from it cannot reach `onFinished` for the new hop. The `sender() != m_reply` guards the old slots relied on are going away with them, so I should check whether `onReadyRead` and `onFinished` keep an equivalent check. Second, the offset must survive the hop, so a resumed download asks the final server for the same range. The header and the connections to `redirected` and `errorOccurred` also lose their last uses here and need cleaning up.

A test should run a download through a local server acting as a proxy, as the request-manager test now does. It should pin down several things: a same-origin hop is followed and the file completes; a hop to another scheme, host or port is never sent and fails with the helper's reason; too many hops fail the same way; a resumed download resends its Range at each hop; and no redirect body ends up in the partial file.